The guard that turns frame-viewer processing on for a scope and off again, even when an exception leaves the scope, is private to one source file. Other code that runs frame-viewer work needs the same guarantee and cannot reach it. Make it available wherever the frame viewer is used.

Right now an anonymous-namespace class, TProcessingScope, calls SetProcessing(true) on the viewer when it is built and SetProcessing(false) when it is destroyed. LinkClick relies on it inside its try block. Because it lives in an unnamed namespace, no other translation unit can use it. Any other place that needs processing bracketed would have to repeat the set/clear pair by hand and would risk leaving the flag stuck on after a throw. I'll move the class into the header, after the class that holds styleStream_, and rename it TFVProcessingScope. A bare TProcessingScope at header scope is too generic and could clash with other names, and the prefix follows the frame-viewer naming.

The behaviour stays the same. It still takes a TFrameViewer reference, copying is still deleted, and it still clears the flag on every exit. SetProcessing has to be reachable from outside TFrameViewer, either public or granted through friendship, so that needs a look. LinkClick switches to the new name. Other callers can adopt it later. A test should check that processing reads false after LinkClick both returns normally and throws.